The calibration and print subcommands of the CLI each work out their print offsets on their own. Each takes the saved capture-screen offsets and replaces either one the command line names. They should share one rule, so the calibration sheet and printed pages can never use different offsets.

Today RunCalibrate and the print command's ReadOffsets carry the same logic, and both include the Qt settings store for it. If either facX or facY is missing from the request, they open a QtSettingsStore and take ReadPrintOffsets from it. Then they overwrite each field the request supplies. The only visible difference is the starting value. Calibrate default-constructs PrintOffsets, while print starts from {0, 0}. That starting value never survives, though. Either the settings read replaces the whole struct, or both fields are overwritten from the request. So merging the two copies changes no result.

I'll move the logic into the shared options module, next to the other helpers the printing subcommands already share. It becomes a function taking two std::optional<int> values, not a PrintRequest, because calibrate and print each build their own request. The options header then needs <optional>, and the settings-store include moves into that module's source. ReadOffsets can stay as a thin wrapper for its comment. Tests should cover three cases. With both values given, the settings store is never touched. With one given, the other comes from FacX/FacY in the settings. With neither given, both come from the settings.